The converter misbehaves in several edge cases that the tests do not catch. The edge cases are:
- a run report file that cannot be fully written;
- catalogues that are missing or in an unknown language, which give element names that are not valid XML;
- a standard descriptor that is closed at start;
- a MEDATLAS input that is a fifo, a device or a folder;
- a termination signal that arrives while an open or a write is blocked;
- fault signals sent by another process;
- several runs writing to one log.

In each case the run should fail or succeed cleanly and leave a well-formed report and log. Tests should pin this down.

The report side is being changed. Element names that are not XML names, such as the empty name an unreadable catalogue gives, now become the fixed unnamed tag. A report file that failed takes no further error element, and it refuses an ok status. The program also opens /dev/null on any standard descriptor that is closed at start. The application test file has to exercise all of this from the outside, through a real child process. Today its helpers cannot do what those cases need. Start and Convert give no hook into the child before the execv, so I cannot set a file-size limit or close descriptors there. I will add an optional std::function that the child runs just before the program, and default it to empty so existing calls are unchanged.

The report check currently parses each line with std::regex, and Messages builds a regex per line. Values of 3,000 to 120,000 characters are coming, and the library's regex engine recurses once per character. Long values would overflow the stack. So I am moving the parsing into a static Parse that works by hand. It strips the indent and decides between an opening tag, a closing tag and a value element. It insists the tag is an ASCII XML name, and the only regex left is that short name match. Messages becomes a plain check: eight digits, then a space. Keeping Parse separate from the filename and header checks lets me run it on standard output and on the report file alike.

For the failing report file, the child sets RLIMIT_FSIZE to 2048 and ignores SIGXFSZ. The log goes to /dev/stderr so the limit does not hit it. I expect the following:
- status 255;
- a file no longer than 2048 bytes that is a prefix of standard output;
- standard output holding the full error element and status=ko;
- exactly one 00401117 message, naming the file;
- a 16900 message carrying SIGXFSZ's number;
- 16909 last;
- no out.nc.

For catalogues, I run once with language xx and once with a missing folder. The run must still succeed, and the report must keep status=ok and show unnamed=medatlas, unnamed=35MF and unnamed=4.

For closed descriptors, I close stdout alone, then all three. I use a 6000-character option so the stdout copy is flushed during the run. The report file must hold a single XML declaration, which proves it never took descriptor 1. For non-regular MEDATLAS inputs, I expect 16930 with the path, followed by 16915, 16911 and 16909. A fifo is included among the inputs because the input is read twice and nobody writes to the fifo.

That last point breaks the existing pipe-based termination test, which fed MEDATLAS through a pipe. It switches to the ODV input, which may be a pipe. Its expected context message becomes 16919 instead of 16915.

The new signal tests are these. A fifo with no writer, as parameter file and as data file, must end on SIGTERM with contexts 16913 and 16919, and the signal must be the first error. A 100,000-character report that blocks on an unread stdout pipe must end on one SIGTERM. SEGV, ABRT, BUS, FPE, ILL and SYS, sent by kill and once by sigqueue, must take the failure road with an empty error stream. A signal may arrive before the program blocks, so a StopWith helper resends every 50 ms for up to 100 tries. A ClearRun helper removes the reports, the log and out.nc between cases.

Finally, eight concurrent runs over four rounds each log a 120,000-character message. The log must contain exactly two messages per run, and each whole message must appear once per round, with no interleaving.